The SetBpm unit test checks tick lengths in frames by calling SetBpm directly on a hand-built Player. That repeats coverage the engine recipe table can give by playing an Fxx command through the real playback path. The BPM-to-frames expectations should live with the other engine recipes, and the unit test should keep only the case recipes can't easily express.

Today SetBpmTest.FramesPerTickRoundDown runs InitPlayer at 44100 and checks samplesPerTick and bpm for 32, 42, 125, 183 and 255 BPM. The expected values follow 44100 × 2.5 / bpm, rounded down, and 42 is the case where single precision falls a frame short. The test then drops to a 50 Hz output to check that a tick never has fewer than one frame. The recipe table already has an F20 case giving 3445 frames. Moving the 42, 125, 183 and 255 cases there as F2A, F7D, FB7 and FFF effects exercises the same rounding through real playback, so the effect parsing is covered too. I carry the rounding and single-precision note over as a comment.

What stays here is the floor at one frame. The recipes probably run at 44100, so a rate of 50 doesn't fit them. I rename the test ATickHasAtLeastOneFrame and add a short comment. It still needs InitPlayer at 50, the module attached and SetBpm at 255, and then it expects samplesPerTick to be 1.